The rule that turns a Crow file's name into the folder it releases into lives only in the Qt front end, so the command-line tool cannot apply the same rule. Both front ends should choose the same release folder name for the same Crow file.

Today ReleaseSubFolder in the Qt code works out the release folder itself. It takes everything after the last '/', then drops the part from the last '.' onward. If what is left is empty, "." or "..", it falls back to the full name. I want that rule in plain std::string form in this common file, next to IsFolder, so the command-line tool can probably call it as well. ReleaseSubFolder then becomes a thin wrapper that converts to and from QString. Keeping two copies would let the front ends drift apart.

I split on kPathSep rather than a literal '/', and I use npos where the Qt version had a negative index. The edge cases stay as they were: a name with no dot, a name with no slash, ".hidden" (whose base is empty, so the full name is returned), and a name ending in ".". A test should pin down "a/b.crow" giving "b", "x" giving "x", ".crow" giving ".crow", "..crow" giving "..crow", and a trailing slash giving an empty result. The header declaration also still needs adding.